Every post, fetch and dispatch asks for the calling thread's message queue. Each call currently goes out of line into a function that checks a function-local thread_local. On the hot message paths that cost adds up. The lookup should be cheap, ideally an inline pointer read, with behaviour unchanged.

Right now CurrentQueue() is an out-of-line function holding a thread_local TQueueHolder. On first use it creates the queue and registers it in Registry().Queues under its ThreadId. Every caller pays for the call plus the initialization check on that function-local thread_local. I want a cheap fast path. I'll keep a constinit thread_local pointer, CurrentQueueOfThread, and have an inline CurrentQueue() read it. Because it is constinit, the read needs no init guard. Only when the pointer is null does it fall through to MakeCurrentQueue(), which does the creation and then points CurrentQueueOfThread at Holder.Queue. I'm keeping the holder as it is rather than turning the queue itself into a plain thread_local. The holder's destructor already handles teardown: it closes WakeFd and runs ForgetOwnRecent.

The edge case is thread exit. Once the holder is destroyed, the pointer would dangle. So the destructor must reset CurrentQueueOfThread to null, and a late CurrentQueue() from another thread_local destructor then takes the slow path. Nearby, Fetch can compare Queue->ThreadId with MainThreadID directly, and it can skip CheckSynchronize and DispatchWatchedDescriptors when there is nothing pending. That likely needs the SynchronizePending and HasWatchedDescriptors helpers. Tests should pin down three things: repeated calls return the same queue, different threads get different queues, and registration happens once per thread.